The listener wrapper passes cursor and frame events through to the listener it wraps, but blob events never arrive there. Trackers that send blobs therefore show nothing downstream. Blob additions, updates and removals should reach the wrapped listener exactly as cursors do.

This wrapper holds an inner listener in `m_inner` and overrides the callbacks one by one. `cursorAdded`, `cursorUpdated` and `cursorRemoved`, plus `frameInfo` and `frameDropped`, each forward in one line. `frameCommitted` is defined out of line because the wrapper does its own work there. The blob callbacks have no override, so they fall to whatever the listener base does, probably nothing. That means the inner listener never sees a `TUIO::TuioBlob`. I will add `blobAdded`, `blobUpdated` and `blobRemoved` as the same one-line forwards. That keeps the wrapper's pattern and leaves `frameCommitted` alone. Each forward hands the pointer on within the same callback, so blob lifetime is the same as for cursors. The object callbacks still need a look, in case they are missing too.

A test should feed a blob's set and alive messages through the client with this wrapper in place. It should check that the inner listener gets add, update and remove for that blob, in that order. It should also check that `frameCommitted` still follows the blob events.